When a user stops an erase-all-data run while the device is still finishing an erase step, the tabs are given back at once. The page still waits for that step's report. Another tab can then start a job, or a second stop can arrive, and either can swallow the report. The page then never leaves its cancelling state. The tabs should stay held until the stopped step has reported, and a stop arriving after one is already confirmed should do nothing.

Today slotStopBackupTask calls unlockTabs() first, then checks m_stoppedStep. If a step is still running, it only sets m_stoppedPageDue and returns, and stoppedStepEnded later switches to StoppedPage. So for the whole wait the other tabs are free. A job or stop started from another tab could lose the step's end report. A second slotStopConfirmed with the phase already Idle would also go on through its stop handling, which probably ends in a StopAll that eats that same report. My fix moves unlockTabs() to the two points where the stopped page is actually shown: the immediate path in slotStopBackupTask, and the m_stoppedPageDue branch in stoppedStepEnded. slotStopConfirmed also returns early when the phase is Idle.

I log the awaited step number so a stuck wait can be traced. The process view needs matching guards, so that it ignores a second stop and keeps its cancelling look until the step ends. The fragment model gets the same treatment. Tests should pin down three things: tabs stay disabled until the awaited step's end report, a repeated stop confirmation changes nothing, and the stopped page appears exactly once.